The tests wait for asynchronous events with Qt's built-in try-compare macros and QTest::qWaitFor, across UDP discovery, USB link, routing and window tests. All of these should wait in one shared, consistent way from our test support code, so waiting behaviour can be tuned or fixed in one place.

In this discovery test, findsADeviceOnTheDiscoveryPort calls SearchDevice and then waits with QTRY_COMPARE_WITH_TIMEOUT for the SearchTimeOut spy to reach a count of 1 within 10000 ms. After that it checks RequestsAnswered, DevicesFound and the first device's address. Other tests wait the same way on OpenHandles, label text and link readiness. The usb queue test also calls QTest::qWaitFor directly. That makes at least two separate waiting paths, and their event handling cannot be changed centrally.

I plan to route every wait through a shared EventWait support header. It will provide KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT as drop-in replacements that take the same arguments and timeouts, plus EventWait::For for the predicate case. This is better than patching each call site, because one header can later change how pending events and deferred deletes are processed. Here I only add the include and swap the macro. The timeout stays at 10000 and the later QCOMPARE checks stay as they are. The test should still see exactly one SearchTimeOut and one answered request.